Every place that edits one drum track takes the pattern lock, writes the processor's copy and the synth engine's copy, then marks the pattern changed, each in its own way. The groove writer never checks the track index. Edits should go through one consistent path that ignores out-of-range tracks.

Right now writeGroove holds patternLock and loops over patternData[track] and drumSynthEngine.tracks[track]. It sets shuffleType, shuffleAmount, nudgeMs and, when velocityScale is not null, velocityScale on each one, then calls markPatternChanged. It indexes both arrays with no range check. Other callers do something slightly different: they write patternData and then copy the whole track into the engine. Those copies can drift apart, and every caller has to remember the lock, both copies, the marker and the bounds. I will add a single processor method, writeTrack(track, change). It checks the index, locks, applies the lambda to patternData, copies the result to the engine, and marks the change. Then writeGroove becomes one call with a lambda.

The null velocityScale case must still leave that field untouched. Because the engine copy is now taken whole from patternData, the two copies probably end up identical, which is the intent. The editor handlers, updateTrackSettings and the test helper editTrack all move to writeTrack as well. A test should edit tracks -1 and 7 and check that nothing changes. It should also check that after a groove write both copies agree.